When the example service fails to publish its name, the error it logs is mostly guesswork. It only knows the binder exception code. To explain the failure it probes the registry a second time to see whether someone else holds the name, and otherwise suggests checking BGS_SERVICE_DIR. The holder's identity never appears in the message, and a directory that belongs to another user looks the same as any other refusal. The service should log the registry's own account of why publishing failed, including which process holds a taken name, so operators can act on it directly.

Right now main publishes through AServiceManager_addService and only gets a binder_exception_t back. publishFailure rebuilds the cause after the fact. EX_ILLEGAL_ARGUMENT becomes a fixed "not a valid service name" text. For anything else it calls AServiceManager_checkService, and if that returns a holder it reports "a live process already serves it". Otherwise it prints the exception name plus a hint about BGS_SERVICE_DIR. This has two problems. The second lookup is a separate operation and can disagree with the publish it is trying to explain. And the single EX_ILLEGAL_STATE code hides the difference between a taken name, an unusable directory and a directory owned by another user.

The registry layer now yields a BgsRegistryOutcome plus a report carrying a pid, a uid and a message. The public BgsServiceManager_publish in bgs/service_manager.h exposes that. I'll call it with a BgsRegistryReport and treat anything other than BGS_REGISTRY_OK as failure. publishFailure then just formats the report. For NAME_TAKEN I append the existing advice to stop that process or choose another --name. UNUSABLE and PERMISSION_DENIED get a short prefix. Every other outcome, invalid name included, passes the registry's message through unchanged. I'm not keeping the checkService fallback, because the report already names the holder. The BGS_SERVICE_DIR hint goes too, since the directory outcomes now carry their own reason.

The failure path itself, error log then leave(1), is unchanged. A test should check that publishing a name a live process holds yields BGS_REGISTRY_NAME_TAKEN, with that process's pid in the report and a message of the form "name taken by pid N (uid U)". It should also check that a name containing a space yields BGS_REGISTRY_INVALID_NAME.